Several source files no longer match the project's formatting style. Some calls and declarations are wrapped in ways the formatter would not choose, one include pair is out of order, and one comment line runs past the column limit. The files should match the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In CGlideSettingsDlg::OnOK, the glide::SpeedToFlyText call is wrapped with its arguments aligned after the opening parenthesis and spread over four lines. The formatter would instead break right after the parenthesis and pack the arguments onto two indented lines. The other files have the same kind of drift. The PolarOptions::Apply declaration, the model_.Open call in CGlideInfoWnd::OpenMode and the AddEndStep lambda are wrapped differently from the formatter's choice. The TaskStatsSources initializer list needs column alignment. The include of core/shared_value.h sits before core/settings_values.h. A header comment line is too long.

I am reformatting only: the same arguments go to the same calls in the same order. I am not refactoring, for example by caching Views() in a local, because that would mix a real edit into a pure formatting pass. Reordering the includes should be harmless, but it is worth confirming the build still compiles. Nothing new needs testing; the existing tests should pass unchanged, and the formatter's check should report no differences afterwards.